Several CLI test files each define their own copies of the time constants kJan1 (2024-01-01T00:00:00Z, a Monday) and kHour. Those copies can drift apart and clutter each test. The review-command tests should use the single shared definitions that the test helpers already provide.

This test file declares its own constexpr kJan1 as 1704067200000, commented as 2024-01-01T00:00:00Z, a Monday, and kHour as 3'600'000 in milliseconds. A sibling CLI test already pulls kDay and kHour from lumivore_core::testing and still keeps a local kJan1. So the shared helper namespace probably already holds these constants, or it is gaining kJan1 now. I want one source, so that a fixture date cannot quietly differ between files.

The fix is to include testing/times.h and bring kJan1 and kHour in with using-declarations. I am not rewriting every use to a qualified name, because the test bodies can then stay untouched. I spell out the full lumivore_core::testing path because this file already has `using testing::run_cli`, and a bare `testing` could be ambiguous here. I still need to confirm that the header defines kJan1 with the same value and type, std::int64_t in milliseconds. If it does, every existing test should keep passing with no change in behaviour, and that is the real check.